The art header and its implementation file still declare and define a rim-shading helper, `rim_shade`, that darkens a figure's right and bottom edge pixels. Sprite generation no longer relies on it. Both files also reopen the `art` namespace several times for no reason. Remove the unused helper and merge the namespace blocks so the drawing API is smaller and easier to read.

`rim_shade` takes a copy of the canvas mask. It then scales the colour of every drawn pixel that sits on the right or bottom boundary, meaning the next pixel to the right or below is undrawn or off the canvas, by `amount`, which defaults to 0.75. The inner-line look it was meant to help with now seems to come from `outline` and from `layer`, which draws a dark contour where a part overlaps pixels already drawn. So `rim_shade` is probably dead. Before deleting it I still need to search the whole project for callers, because removing the declaration will break any remaining call at compile time. That is the check I want: a clean build with no references left.

Both files also close `art` and immediately reopen it in two places: once before `capsule`/`layer` and once before `periodic_noise`. I'll merge these into one continuous namespace in each file. This is purely structural and changes no behaviour or signatures. The generated sprites should come out identical apart from anything that actually called `rim_shade`, so a before-and-after comparison of the rendered output is worth running.